The shot set for the start window (frmAvvio) has only one plain image, and nothing shows what the window looks like when a keyboard user tabs onto its first big button. We want a second, reproducible capture that shows the focus frame, so keyboard navigation can be reviewed and documented.

Today the frmAvvio shot calls showForm() and saves one image. How showForm() places and sizes the window is up to the form, so the capture may not have stable dimensions from run to run. I will show the window with showNormal() and resize it to a fixed 1100 by 760 so both captures match in size. Then, after the first save, I call s.activate(w) and give btnApp01 focus with Qt::TabFocusReason before saving a second image named frmAvvio_tastiera. The activation matters because an inactive window probably does not paint a focus indicator. The reason matters because the button's frame is likely drawn only for keyboard focus, and a bare setFocus() would use a different reason.

btnApp01 is probably an ImageButton, so I also include its header here, since the call likely needs the full type. A check should confirm that both files are written, that frmAvvio has no focus frame, and that frmAvvio_tastiera shows the frame around btnApp01 and not around any other control.